When the heap runs out, the memory reserve's blocks go straight to std::free, so a test has no way to see what is given back or how many threads give it back at once. We need a way to watch that release, so the out-of-memory path can be tested.

Right now GiveBackReserve walks g_reserve, which holds kReserveBlocks slots. It calls std::free on each non-null block, nulls the slot and notes that it gave something back. That free is fixed in place. A test of the out-of-memory path can only infer what happened, for example through AfxIsMemoryReserveHeld afterwards. It cannot count blocks, and it cannot see two threads releasing at the same time. I want a seam at exactly that call. The simplest one is a plain noexcept function pointer, g_releaseBlock, which defaults to a FreeBlock wrapper around std::free. A std::function or anything else that allocates would be wrong here, because this code runs when the heap is empty, and the hook must not throw either.

The setter, AfxSetReserveBlockRelease, maps null back to FreeBlock so the pointer is never null, and it returns the previous hook so a test can restore it. The pointer is not atomic. The header must therefore say to set it only while no request can fail, and it must state the rules on allocation and throwing for the hook. A test should install a counting hook, force exhaustion, and check that it sees every held block exactly once, also when several threads fail at once. It should then restore the old hook and check that renewal still works.